Long SysEx messages leak memory in two places. One is the cascade display, when faded lines are removed. The other is a full session capture, when it drops its oldest entries. The sanitizer build's leak checker should stay clean. A slow device's line must still survive intact after a faster device's line fades ahead of it, and a full capture must keep only the newest messages.

Both leaks have the same root. The framework's move assignment of a MidiMessage does not free the heap bytes of a long message, such as a SysEx too big to be stored inline, when it overwrites one. SessionCapture::add overwrites the oldest slot with a std::move of the new entry once the ring is full, so every dropped SysEx leaks. In the cascade display, removing faded lines shifts later entries down by move assignment, so an entry's retained MidiEvent source leaks its bytes the same way. I would rather not work around the framework's move operator type by type. Instead I copy where it matters. In add, I assign the entry by copy. In settleEntries, once an entry's text has been formatted and textPending cleared, the source is no longer needed, so I copy-assign a static empty MidiEvent over it. That frees the SysEx bytes before any later removal moves the entry. Formatting must happen first, or the text would be lost.

The tests rely on the leak checker. One feeds an 11-byte SysEx six times into a capture of size 2 and checks that the kept bytes at index 5 are 4 and 5. The other sets a slow and a fast fade rate, steps twenty times, and checks that only "Slow" remains. It also checks that the remaining line's text still starts with its SysEx description.